When the test bench gets killed outright, for example by SIGKILL or a crashed runner, the broker and node processes it starts keep running as orphans. They can hold sockets and interfere with later runs. Child processes should die together with the bench, however the bench ends.

The helper launches each child through QProcess, with a configured environment and merged output channels, and then waits up to WaitMs for it to start. Cleanup probably depends on the owning object's destructor or some explicit stop logic. That only runs when the bench exits in an orderly way. A SIGKILL skips destructors, so the broker and nodes get reparented and keep running, possibly still bound to their sockets. Signal handlers in the bench cannot help either, because SIGKILL cannot be caught.

The reliable fix on Linux is to have the kernel do it. Through QProcess::setChildProcessModifier, each child calls prctl(PR_SET_PDEATHSIG, SIGKILL) after fork and before exec. This needs <sys/prctl.h> and <csignal>. One edge case: the death signal fires when the forking thread exits, not only when the whole process does. The bench should therefore start children from a long-lived thread. A test should SIGKILL a bench and check that its children disappear.